Forms such as the dope sheet and poses list recognise a skeleton by its bag handle or address. After a scene closes, a new skeleton can reuse that handle, so stale rows are taken for current ones. Skeletons, joints, bones and skins each need an identity that is never reused.

Today only TSkinObject has such an identity. Its private nested TStamp takes a fresh value from a static atomic counter on construction, on copy and on assignment, so a copied skin counts as a skin of its own. SetRestVertices also bumps it through TStamp::Next. Skeletons, joints and bones now need the same thing, so other code can compare Serial.Value instead of pointers or host handles. ShownSkeleton, for example, will weigh a skeleton's serial against the last scene close. Copying TStamp into each class would give several counters and duplicated code. So I lift it into a shared type in its own header and have the skin use that type, keeping the comment about copies.

The shared type must keep TStamp's behaviour exactly. It hands out a new value on construction, copy and assignment. It counts from 1, because callers use 0 for "none". It stays thread-safe, because counting is relaxed but atomic. In the skin's source, SetRestVertices calls the shared Next, and the counter and the <atomic> include go. Tests should check three things: a copied or assigned skin gets a different stamp, SetRestVertices changes the stamp, and no serial is ever 0.